When a game archive in the browser is a symbolic link, its stable name comes out as the linked-to file's name. The name shown, launched and used for saved settings then differs from what the user picked. A linked file should keep its own listed name. Linked directories should still resolve to their real location. A link that points at nothing should have no name.

ShortPath is the one stable name that callers build on. The browser uses it for the displayed path, the launch script and the ini section that holds a game's name. My guess is that it resolves the whole path canonically. That follows the last component too, so alias.zip turns into "Puzzle [!].ZIP" and a link like link.zip turns into game.bin. I want only the directories resolved and the file's own name appended unchanged. Resolving the whole path and then renaming it would be wrong, because the resolved target can sit in a different directory.

There is one edge case. A dangling link's parent directory resolves fine, so resolving only the directory would give it a name. I need to check on purpose that the target exists and return an empty string if it doesn't. The test pins three things: a file reached through a linked directory keeps its name, its directories resolve to Games, and a dangling link yields an empty string.